When a registry address contains a password, the error message tells users to store it in "~/.pgpass" or in the keyring. Nothing supplies the password from a keyring, so that advice misleads. The message should name only what libpq actually reads: ~/.pgpass or the file named by PGPASSFILE.

AdresRejestru::zTekstu rejects a password in two places. It rejects one when url.password() is non-empty, and again when a query key equals "password". Both give the same translated error. That error offers two places for the password: the PostgreSQL password file "~/.pgpass" or the keyring ("pęk kluczy"). The comment above the first check and the class comment in the header also say the keyring provides it. As far as I know, nothing hands libpq a password from a keyring. Probably the keyring path was planned and never built. That leaves libpq's own password lookup, which uses ~/.pgpass or PGPASSFILE. So the honest fix is to drop the keyring wording, not to build keyring support as a side effect of a wording fix.

I'll change both error strings to the same text, mentioning ~/.pgpass and PGPASSFILE. I'll fix the inline comment and the header comment as well. The rejection logic itself stays as it is. The strings are tr() messages, so the Polish translation files, or any other translations, probably need updating. It is worth checking docs or help text for any other keyring mention. A test should parse one URI with a userinfo password and one with ?password=. Both should fail and produce the same new message.